Opening the calibration wizard while one is already open only throws the old window away. Its procedure keeps running, so a measurement it started carries on for a window that no longer exists. Replacing the wizard should end the old one exactly as closing it does: its procedure aborted and any box it shows closed.

Today ShowCalibrationWizard, running on the GUI thread, calls ForgetAndDelete on wizard_ with going_wizards_ and then builds a new DrelWizard. That deletes the window, waiting until a box of the old wizard beneath this call has returned. It does not abort the procedure, though. A DrelMeasure or similar step the old wizard started keeps going with nothing left to report to. The host's close path, CloseCalibrationWizard, already does the right thing: it queues the abort, closes a pending box and lets the wizard go once that box returns. Rather than copying those steps here, I reuse CloseCalibrationWizard directly. It runs on this thread and at once, so wizard_ is cleared before the new wizard is assigned.

Edge cases are no old wizard at all, and an old wizard whose box is still open beneath this call. The header comment on OpenDrelCalibrationWindow should say the replaced wizard ends as closing ends it. A test should open the wizard twice mid-measurement. It should check that the old procedure is aborted, that its box is closed, and that the new wizard shows.